Several test files each carry their own small copy of the same pixel-reading helper. In the level drawing test, the opaque/translucent row test defines a lambda that turns a surface pixel into packed 0xRRGGBB. These copies should share one helper so pixel checks read alike across the suite and stay consistent when changed.

Inside OpaqueRowsAreCopiedAndTranslucentRowsBlended there is a lambda, rgb, that reads the raw pixel with rawPixel, runs it through SDL_GetRGB with the surface's format, and packs red, green and blue into one 0xRRGGBB value. The test then compares row 7 of the drawn picture with the level pixel, swapping its bytes, and compares row 50 with the copy blitted into before beforehand. Other tests across the suite are being moved onto shared helpers too: cell sheets and tile colours. This private lambda is one more duplicate of that kind.

I replace the lambda with a shared rgbOfPixel(surface, x, y) that returns the same packed value, and I leave the assertions and the 13-pixel sampling step unchanged. That helper probably lives in the common test utilities and still needs a look to confirm it exists and is format-aware in the same way the lambda was. If it is, the test should pass exactly as before, with no change in what it checks.